Running a project reports nothing useful when the game fails or its files change. `ludora run` is gaining a `--watch` mode that plays the game again after each change, and it also needs to report run-time errors with the project file and line. For both, the runner must know which files make up the last project read.

Today LoadProject clears the game data and reads the manifest through its reader `r`, which records the files it names in `r.files`. That set is thrown away when the function returns with CheckProject's messages, so code outside the loader cannot tell which files belong to the project. The run command's new `--watch` mode needs that list to know what to watch, and the error mapping probably does too. I will keep a function-local static set behind ProjectFiles() and declare it in the header next to LoadProject. Changing LoadProject's return type would break every caller that expects just the messages.

The set is cleared at the start of each load. That way a failed or partial load cannot leave files from an earlier project behind. The set is filled from `r.files` after room order, progress end and the parent-cycle check, and before CheckProject. Whether an early throw can skip that assignment still needs a look. In that case the set would stay empty, not stale. The header comment says game.json is left out and that names are kept as the manifest gives them, whether they could be read or not. A test should load a project whose manifest lists a missing file and confirm that name is still in the set. It should then load a second project and confirm the first one's files are gone.